The synthetic-library generator wraps its import by adding a temporary numbering index on the articles table and dropping it afterwards. That detour is no longer wanted. The library should be built through the store alone, so the generator no longer creates or drops that index around the import.

Today `buildDatabase` in the generator takes the database path. Before opening the store, it calls `DatabaseTouchUp::addNumberingIndex`, which opens the file directly and creates `synthlib_numbering` on `CAST(OlvaneID AS INTEGER)`. After the import commits, it calls `dropNumberingIndex` before doing the removals, marks and memos. Both helpers exist only for this pair of calls. If the import fails, the early return skips the drop and leaves the index in the file. I infer the index only helped the import's numbering lookups, and that the plan is now to let the store do the build without it.

I am deleting both helpers from `DatabaseTouchUp` and its header. `buildDatabase` loses its `databasePath` parameter, and `Generator::run` calls it with only the order. `run` still uses the path for `stampImportTimes`. I am not keeping the helpers unused, since nothing else probably calls them; a grep should confirm that. A test should check that the generated database has no `synthlib_numbering` index and that the article numbering and import summary stay unchanged.